In the emulator, the registration report takes its document number from a separate counter inside the fiscal storage. That counter is not the FN's own document counter, which receipts use. The report should be the FN's next document, numbered from the same counter receipts use, and the FNFiscalization test should check this.

Right now buildReport gives the report its number with ++s.lastDocumentNumber. That is a counter private to the FiscalStorage state. Receipts count through the FN status block instead, so a registration report and a receipt can both get number 1, and the two sequences never line up. The fix is for the report to increment FnStatus::documentNumber on the device. The serial number belongs to the status block too, so FNGetSerial should read it from FnStatus, and the duplicate fields in FiscalStorage go away. I should still check every other place that touched lastDocumentNumber or serialNumber, for example the RNM page test that used to set the serial through the driver.

In the fiscalization test, once the registration has run, I check that the recorded documentNumber equals the FnStatus documentNumber the device holds afterwards. That shows the report took the FN's next number and moved the shared counter forward. A leftover parallel counter would not pass that check. The test file needs the Status behaviour header for this.